Nothing checks that the texts written by `scenc example` are already laid out the way `fmt` would lay them out. An author who copies the example and adds `fmt --check` to a pre-commit hook should find nothing to change. The example output should pass that check cleanly and silently.

The `scenc fmt` tests cover formatting in general, for example that a name identifies a route text even without its length row. None of them runs `fmt --check` on what `scenc example` produces, so the example and the formatter could drift apart unnoticed. A separate compile test already checks that the example texts compile to the package program's bytes, so this test only needs to cover layout.

I'm adding a test that makes a `TemporaryFolder`, runs `scenc example` into it, and asserts that the run exits with status 0. It then runs `fmt --check` on the two files the example writes, `Brenzola_Tessalto_linea.txt` and `Brenzola_Tessalto_917-.txt`, using quoted paths. The test pins down exit status 0 and empty output, so any reformatting the check would report fails the test and the message shows the output. If the example's texts are not in canonical form, the example texts themselves have to change, not the test. The comment says this is the hook user's case.